When DOS report text with a beta symbol is turned into UTF-8, the beta is lost or shows up as some other character, because the path goes through Windows-1252, which has no beta. Angles and coefficients named beta must come out as a real "β".

Right now DosToUtf8 runs the whole OEM string through OemToAnsiAnyLength, honouring asciiSpecial, and then through Cp1252ToUtf8. That detour is the cause. Windows-1252 has no beta, so it has nowhere to land by the time the UTF-8 step runs. Mapping it inside OemToAnsiAnyLength is not an option, because the Windows-text and HTML outputs need their own spellings ("beta" and "&beta;"). So I will use a shared helper from base/beta_symbols.h. It cuts the DOS text at each beta symbol, converts every piece through the same OemToAnsiAnyLength and Cp1252ToUtf8 chain, and puts the UTF-8 "β" back where the symbol was.

Each piece still gets the asciiSpecial flag, which the lambda captures by reference. Edge cases are a beta at the start or end, two betas in a row, and so empty pieces. Which bytes count as a beta symbol is up to the helper, so I should check it does not also take a plain German ß. The report writers and the encoding selection already have matching changes. A test should check that DosToUtf8 turns DOS text with a beta into the same UTF-8 as before, except that each beta becomes "β", with and without asciiSpecial.